When a session finishes and the disk is slow to take the closing write, a budget snapshot or a late cost report still shows the last charge before the finish. Until the write lands, callers should see the finished session's total.

Today _idle_snapshot always calls _load() and reads the ledger file. The saving path can be slow: the file write may happen after m_state has already been updated. So during finish, while the write of the closed session is stalled, the file still holds the earlier value. A concurrent snapshot, or an update_session_cost arriving after the finish, then reports that stale value (0.10 instead of 0.25 in the scenario I have in mind). Once begin has run, m_state is what this program last saved, so it is the better source. I add a member flag that starts false and is set in begin, and _idle_snapshot uses m_state when the flag is set.

I keep reading the file before any session has begun, because m_state is not yet the ledger at that point. I could set m_active-like logic instead, but m_active becomes false after finish, which is exactly when I need the in-memory state, so a separate flag is required. I probably need to check other callers of _load for the same staleness. The test stalls the third write (the one from finish). While it is stalled, the test checks that snapshot and a late update_session_cost both report 0.25, and after the write is released it checks that the file's total_usd is 0.25.